When code assigns the crash report globals directly, for example the build string or the scene info, the crash reporter still gets the old values. It should launch with whatever the fields hold at crash time, however they were set, so reports carry accurate context.

Right now the prepared block that the crash path hands to the reporter gets rebuilt only when prepareReport runs. That happens at construction and through crashReportChanged, which the setters call. A plain assignment such as crashReportBuild = "2000" skips that, so the crash path sends stale data. I don't want to make every write site go through a setter. Instead I'll keep a copy of the field values the block was built from. A QTimer on the GUI thread, firing every 250 ms, compares the live fields with that copy using isSharedWith, which is O(1), and calls prepareReport only when something differs. crashStartTime is compared by value.

I'll create the timer only when a QCoreApplication exists, and the destructor deletes it. The header needs a forward declaration and a member. The test assigns build and scene info directly, waits 600 ms so the timer can fire, triggers crashDumpCallback, and checks that the reporter gets 11 arguments with those values at positions 9 and 10, including the newline in the scene info.